When the GCP metadata server cannot be reached at all, the connect error says the REST error response had no "error" tag. That is misleading, because no response came back. The operator should instead see libcurl's own reason for the transport failure, in the form "no answer from the server: …". The rest of the message, including the advice to make sure the GCP meta server is accessible, stays as it is.

The UnreachableMetadataServerGives13 test currently pins the full error text: "Failed to connect to GCP [gcp-array] with REST error[\"error\" tag not found in REST error response]. Please ensure 1. Please ensure that GCP meta server is accessible". When nothing answered, there is no body to parse, so the "error tag not found" wording describes the wrong problem. The test already checks that libcurl's transport text reaches the debug log, so that reason is available. It should surface in the bracketed REST error as "no answer from the server: " followed by curl's reason. Return code 13, ErrCode 13 and restErrorFlag 1 stay the same.

libcurl's wording varies between versions and platforms, so an exact-string comparison would be brittle. I'd check that the text starts with the fixed prefix up to "no answer from the server: " (rfind at position 0). I'd also check that it contains the fixed tail "]. Please ensure 1. Please ensure that GCP meta server is accessible". Both checks print the actual text on failure. The code that builds the REST error probably needs to tell a missing response apart from a response lacking the tag, and that still needs a look. While editing, I'll also apply the formatter's indentation for `protected:` in both fixtures.